Every request to a route that waits for the link store, including a short-link redirect, is now sent to a store worker, even when the answer is already in memory. A redirect for a cached code, or for a code the cache knows is unknown, still queues behind slow store lookups. Refusals such as 404 or 405 for those routes wait as well. Answers that need no waiting should go back from the connection's own loop at once. Only requests that truly need the store, or a drawing worker, should wait for one, so that popular links stay fast when the store is slow.

Today `Routes::respond` splits the target, finds the route row, applies the refusals inline (404 for a missing handler or an operator-only route, 405 with an Allow header), and then calls the handler. The listener decides before any of this whether to post the whole call to a store worker, based on the row. So a refusal, or a redirect whose code the cached store already holds, pays for a trip through the worker queue. `redirect` calls `store_.long_link_of`, which may block on the store's server.

I plan to move the refusal checks into a private `refusal` that returns an optional response, and use it from `respond` and from a new `respond_at_once`. That function returns the refusal if there is one. It returns the handler's answer if the row's worker is the loop. If the row has a quick handler, it returns that handler's result, which may itself be nothing. Otherwise it returns nullopt, and the listener sends the request to the right pool and calls `respond` there. For redirects, the quick handler `remembered_redirect` asks the store's `remembered_link_of` and builds the answer through the same `redirect_answer` that `redirect` uses. A remembered hit and a store hit then give identical 302 and 404 answers, with the same Cache-Control and Referrer-Policy headers. I pull the code extraction into `code_of` so both paths read the code the same way. I prefer this over letting the listener peek at the cache directly, because the route table stays the single place that knows how each route is answered.

Edge cases: a refused request must never reach a worker. A remembered unknown code must answer 404 without a lookup, while an expired one falls through to the worker. The interface of `LinkStore` needs `remembered_link_of`. Tests should pin that `respond_at_once` gives 404 or 405 for refused rows, answers loop routes directly, returns nullopt on a cache miss, and matches `respond` on a cached hit.